Menu items bake their key into the caption text, e.g. "&Open...\tCtrl+O", so the key is just characters inside the label rather than a real shortcut on the item. Screen readers and anything that reads an item's text get a muddled caption. Items should carry plain captions, with keys such as Ctrl+O, Del and F3 held as the items' own shortcuts, and the menu still showing them.

The menu test currently expects the key inside each QAction's text after a tab: "&Open...\tCtrl+O", "&Delete\tDel", "Find Next\tF3", "&Help\tF1". Items with no key, such as "Save &As..." or "Show H&ints", carry only the caption. I think the key lives only in the text, so it is probably not a shortcut on the action. That gives the caption a stray tab-and-key tail and leaves the key unknown to the action. This fits the wider push to describe symbol-captioned calculator keys in words for assistive technology. The better fix is to strip the key from the caption and set it with setShortcut, so the action exposes a clean name and a real key, and Qt's menu still draws the key after the caption. Where the menus are built, each of these items needs that split, and whether Copy on Ctrl+C clashes with an editor's own shortcut needs a look.

The test should pin down both halves. It checks that text() equals the bare caption. It checks that shortcut().toString(QKeySequence::NativeText) gives the expected key, or an empty string for items with no key, and it streams the caption so a failure names the item. NativeText differs on macOS, so these expectations probably assume a non-Mac platform. The per-menu action counts stay as they are.